Two BSPDataModel implementations each repeat the same preconditions before listing template questions: the model must be loaded and at least one MPN must be given. A BspQuestion also copies every field of a template option set by hand. These should be shared so the copies cannot drift apart.

Today each BSPDataModel::templateQuestions starts with the same guard. It calls checkLoaded(), then rejects an empty mpns list with the translated "No MPNs specified." error. BspQuestion repeats isComponentSet, display, description, required and options from KvTemplateOptionSet, and appendQuestions copies those five fields one by one. If a field is added to the option set, it is silently left out of questions.

I will move the guard into a protected helper on KvBspDataModelBase, checkQuestionMpns. It calls checkLoaded and, on an empty list, adds the same error through qtr, which is what translated wraps. Both implementations then call it, and their later checks stay as they are, such as the missing-templateJson check. I will make BspQuestion derive from KvTemplateOptionSet and keep only the answer field. appendQuestions then builds each question as {set, QString()}, which aggregate initialisation with a base allows. Other code that reads question fields by name should still compile. A test should check two things. Empty MPNs must still return false with the same message. A question must carry every option-set field, with an empty answer.